Today the list screens filter by a name box through a single code. If several catalogue entries share the typed name, only one of them is matched. If a name matches no entry, the filter either matches nothing in an inconsistent way or binds a NULL. Filtering should match every entry that the typed or picked name stands for, and it should match nothing when there is none. This should work the same way for numeric codes and text codes, and on every screen.

Right now each screen builds its own equality test. MoneyListScreen parses one code with toLongLong and binds NULL when that fails. Where::addCode emits "0" for an empty code and otherwise column=? with the text. Neither can express "any of these codes," and the name box is about to expose a list of codes. I want one shared helper in this db file that takes a key, a list of codes and a numeric flag. It trims each code and skips empty ones, and skips non-numeric ones when the flag is numeric. It appends one bound parameter per kept code and returns "key in (?,?,…)". When nothing is kept it returns "0", so the query selects nothing. Where and Filter pass the key through checkIdentifier themselves, while the money list passes its column as is. Binding keeps values out of the SQL text. The callers (the money list, Where, Filter) then only concatenate the condition and extend their params.

I also need a way to give temp tables a known shape. That helper should check both names, confirm the shape table exists in main, create the temp copy if it is missing, and empty it. Tests should pin down these cases: an empty list gives "0" with no params, mixed valid and invalid numeric codes, whitespace trimming, and the placeholder count matching the number of params added.